The global-lookup cache relies on a private dictionary version tag and is switched on for every CPython below 3.14, including free-threaded builds and versions never checked. It should run only where the tag has been verified. There should also be a way to force plain dictionary lookups, so tests can cover that path.

Right now ZV_DICT_VERSIONS is defined whenever PY_VERSION_HEX is below 0x030E0000, so the cache reads each dictionary's private version tag on any older interpreter. I have only verified that the tag changes on every insertion, replacement and deletion on 3.10 through 3.13 with the GIL. On a free-threaded build (Py_GIL_DISABLED) that guarantee probably does not hold, and older versions were never checked. I will add a lower bound of 0x030A0000, exclude Py_GIL_DISABLED, and honour a ZEMVARA_PLAIN_GLOBAL_LOOKUPS opt-out that forces lookups to go straight to module_dict and builtins_dict. I also want a comment stating what was verified and how.

The code path used when the macro is undefined has to stay correct everywhere, since it becomes the fallback. The build still needs a look, so the test build defines ZEMVARA_PLAIN_GLOBAL_LOOKUPS and the global-replacement tests run under make test-matrix in both configurations. Those tests should confirm that replacing, deleting or shadowing a global or builtin is always seen.